The 1080p letters export benchmark measures only MP4 and WebM. GIF is now an export type, and its encoding likely has its own speed and size costs, so it should be benchmarked the same way. Each run should also report the size of the file it wrote, so that formats can be compared on output size as well as speed.

Today BM_ExportLetters1080p takes an extension, exports the first 100 frames of the 254-letter movie at 1920 x 1080 to a file of that type, and reports x_real_time. It is registered twice with BENCHMARK_CAPTURE, for ".mp4" and for ".webm", each with a one-second unit, a single iteration and real time. Adding GIF needs only a third registration with ".gif" and the same settings, because the function builds the path from the extension and leaves format choice to ExportMovie. I'll also update the header comment so it names GIF next to MP4 and WebM.

For size, the file still exists after the timed loop and is only deleted by std::filesystem::remove, so I read std::filesystem::file_size(options.path) just before that call. I'll record it as a plain counter, file_kB, in kilobytes (divided by 1e3), not as a rate. The read must come before the remove, or it throws. If ExportMovie fails, the loop calls SkipWithError and returns, so no size is read for a file that was never written.